The test helper that launches the installer cannot direct the child's temporary files to a chosen folder. It cannot count how many copies of an executable are running, and it cannot end the child abruptly the way a crash would. Tests need all three to check how the installer behaves after an interrupted run and what it leaves behind.

Today CInstallerProcess starts the installer, waits for its windows, waits for its exit, and exposes the child's id as ProcessId(). The child always inherits this process's TEMP and TMP, so a test cannot isolate or inspect what the installer extracts. There is also no way to kill it mid-run or to check whether stray helper processes remain.

I'll store a temp folder that callers set before Start. When it is empty the child keeps our environment; otherwise Start probably has to build a child environment block with TEMP and TMP overridden. Kill() terminates the child immediately, with no graceful close, to mimic a crash. A free function CountProcesses takes a snapshot and counts processes by exe name, so a test can tell whether anything is left over. I'm also renaming ProcessId() to Id(), which means updating callers such as the planted-library test's ModulesOf call. Tests should check that extracted files land in the chosen folder and that no installer process survives a Kill.